Several tool windows build the same "Tippliste" frame by hand: the tip counter, the list, their own buttons, and for some tools a file-name box with "Speichern" and "Anzeigen". The copies can drift apart in layout, object names or tab order. The frame should be built in one shared place so every tool gets the same column, and frmHaupt should use it too.

Right now frmHaupt makes fraTippliste with MakeFrame and fills it with MakeTipCounter, MakeTipList, an "Öffnen" button and the analyse button, then stacks them in a hand-written QVBoxLayout. The frmTool windows repeat the same pattern and also add a spacing, a "Dateiname:" label, txtDatei, and a row holding cmdSpeichern and cmdAnzeigen. The only real differences are which buttons go under the list and whether the file row exists. So I'm moving this into a QGroupBox subclass, TipListColumn. It owns the counter and the list, takes extra buttons in the order they are added, and has an optional AddFileRow. I prefer that to a free function taking a list of buttons, because creation order decides the tab order, and calling add methods one after another keeps that order plain and identical to the order in the layout.

frmHaupt has no file row. It keeps its member pointers by copying them from the column, so the rest of frmHaupt's code stays as it is. The column has to set the object name "fraTippliste" and the title "Tippliste" itself, the way MakeFrame did, so lookups by name still work. A test should check that the object names are still there, that the stretch factor of 1 stays on the list, and that the tab order is counter, list, then buttons in the order added.